The test fake for the conversion engine behind the queue cannot reproduce a job that is stopped before its converter starts. The real engine first spends time measuring and probing the source. During that time nothing is reported or written, a pause has nothing to act on, and a stop makes the run return success while the caller learns of the cancel separately. Today's fake goes straight into writing output and reporting, so queue tests cannot check how closing a row or stopping behaves in that early window. The fake should be able to hold a job there and end it as the real engine does.

The fake engine currently records each job and looks up the scripted result by file name. It then sets the container name, reports kStatusConverting, and writes its small output. It can optionally be held until released, and a stop cancels it. Its pause hook refuses when no job is in progress, and isRunning simply returns inJob_. Nothing in it models the stretch before the converter runs, when the real engine is still measuring and probing the source. I want queue-on-screen tests to cover jobs stopped in that stretch, next to the new tests about specials and reserved output names.

The real engine's behaviour there is particular. There is no converter yet, so a pause has nothing to act on and the engine should not look like it is running. A stop during that time makes the run return success, and the caller finds out about the cancel only through isCancelled. The fake has to match this, or the queue code would be tested against a result the real engine never gives. So a held-before-run job ends with kConvertSuccess regardless of the scripted result.

I'll add a one-shot switch, HoldNextJobBeforeRun, backed by a holdBeforeRun_ flag, and a beforeRun_ state. Inside the job function, while the mutex is still held, after the job is recorded and its result looked up, the fake checks the flag and clears it so only the next job is held. It then sets beforeRun_ and waits on the existing condition variable until cancelled_ is true. When the wait ends it clears beforeRun_ and inJob_ and returns success. It returns before the container name is set, before any status report, and before any output is written. Making it one-shot keeps later jobs in the same test normal. Waking only on a stop, not on the hold-release used by held jobs, matches the real engine's pre-run phase, which nothing but a stop can end.

The pause and isRunning hooks also need to change. Pause should return false while beforeRun_ is set, and isRunning should return false then. Both flags must be reset in the reset routine along with the rest. The header comment should describe the new hold.

Tests using this should pin a few things down. A stop issued while the job waits before its run must release the job. The queue must treat the row as stopped even though the engine returned success. No output file should be left behind. Pressing pause during the wait should report that nothing was paused. I also need to confirm that the stop hook sets cancelled_ and notifies cv_, since the wait depends on that notification.